A descriptor's transfer mode is a bare variant of two std::function types, so any callable that fits either signature converts into it implicitly. Which storage path a descriptor gets is then left to overload resolution. Callers should have to state explicitly whether content goes to memory or to a temporary file.

Today TransferMode is an alias for std::variant<DataWriter, FileMover>. ensure() reads it with std::get_if<DataWriter>, and the else branch assumes FileMover. Because both alternatives are std::function, the variant's converting constructor accepts any callable that can be invoked like either one. A lambda with loose or auto parameters may fit both signatures, and then it depends on overload resolution whether it is ambiguous or silently picks one mode. That choice decides whether the body is held in memory or downloaded to a temporary file, so it should never be accidental.

I'll wrap the variant in a small class with a private explicit constructor and two named static factories, data and file. Readers get the variant back through a const value() accessor. I prefer this to tagged wrapper structs, since std::visit and get_if still work unchanged on the inner variant. ensure() needs .value() in both places it inspects transferMode. Every place that builds a Descriptor also probably needs to switch to the factories. A test should show that each factory leads ensure() down the matching branch, and that on the file path the temporary is still removed when the mover or the success check throws.